The layout bar's preset list lives in the GUI context's temporary memory. So do the preset changes that have not been saved yet. The dashboard module both fills that list from layouts.json and writes changes back to it. That hides an editor-level concern inside a panel, and the list is tied to one GUI context rather than to the editor.

The editor should own the preset list and its unsaved changes, and hand the list to the dashboard only to read. When a save fails, for example because the folder is read-only or another process holds the lock, the failure should be shown and logged once. The editor must not retry on every frame or wait on another process.

Today `draw_layout_bar` pulls the preset list out of `window_host` temporary memory under `layout_presets_id`. If nothing is there, it falls back to a static empty vector. `preset_popup` then reads that vector in place. Two free functions sit beside it. `load_layout_presets_once` fills the temp slot from `tonvik_core::config::load_layout_presets()` on first use. `commit_preset_change` copies the list and the unsaved changes out of temp memory, calls `save_preset_change` and puts both back, removing the unsaved slot when it is empty. So the dashboard is the owner of the file's state, even though the editor is what calls these functions outside the state lock.

This placement is the root problem. The state lives per GUI context and is invisible to the editor. The editor therefore cannot tell a failure caused by another process holding the lock apart from any other failure. It also cannot decide when to try again. Nothing here bounds how long the lock wait takes. The new contract for saving is different. It takes a wait bound, with 0 meaning try once. On failure it leaves both the shown list and the unsaved list untouched, and it reports a lock held elsewhere with a distinct error. That fits naturally with the editor holding the list, the unsaved changes and its own retry policy, rather than with hidden temp slots.

So the panel stops loading and saving altogether. `draw_layout_bar` takes a `std::span<const LayoutPreset>`, and `preset_popup` does the same instead of a vector reference. I choose span over a vector reference because the bar only reads. A span also drops any suggestion that the panel may keep or alter the list, and it accepts any contiguous container the editor holds. Keeping temp memory and merely exposing it to the editor would leave two owners, so I delete both free functions and the static empty fallback. Any changed preset still leaves the bar as a `PresetChange` in `RenderOutput`, exactly as before. The editor applies it and saves it after the frame. The span must stay valid for the whole frame, which holds if the editor does not touch its list until the frame is over.

Several other places have to follow. `DashboardInputs` gains the presets, and `render` passes them through to `draw_layout_bar`. The header drops the declarations of the two removed functions and probably `layout_presets_id` and `layout_presets_unsaved_id`. I still need to check whether anything else reads those ids. The editor side needs its own list, its unsaved changes and a way to retry later. The harness tests load the list once themselves, pass it in, and call `save_preset_change` with a bound of 0.

The tests should pin down the following. A change handed out is written, and the shown list reflects it even when the write fails. A failure is shown for 6 s and logged once. After clearing the status, a retry does not bring the status back on the next frame. Once the folder is writable again, the next change writes both the earlier unsaved change and the new one.